When a Get New Mail run fails partway through, the box that lists messages still left on the server only counts messages the client actually looked at and set aside. Messages the failed job never got to are also still on the server, but they are not counted. The user is told fewer messages remain than really do. The "more messages stay on the server" line should include them.

Today CMailDropView collects one line per message left on the server from each client's GetLeftOnServer into m_leftOnServer. TakeLeftOnServerText then shows up to kMaxLeftOnServerShown of them. If more are collected, the last slot turns into an IDS_MAIL_MORE_LEFT_ON_SERVER line with the count of the rest. A failed job that stops before reaching some listed messages leaves them on the server, but the view never hears about them, so the total it reports is too low. The client now reports that number through GetNotReached. Per its comment, it counts only where some message is listed.

I'll keep a running m_nNotReached in the view and add each client's count in NoteLeftOnServer. I'll reset it alongside m_leftOnServer in GetNewMail and in TakeLeftOnServerText. These messages have no per-message detail, so they join the "more" count rather than getting lines of their own. The "more" line then has to appear whenever the hidden lines plus the not-reached count is above zero, not only when lines overflow. That matters because a failed Get may have zero listed lines and still have unreached messages. The test should pin the exact count in the box's last line for a failed run, for example "6 more messages stay on the server." after nine stalled header blocks. It should also confirm that no box appears when TOP is refused and every message arrives.